If compressing a closed archive segment fails, for example because the disk fills up, the plain segment stays behind uncompressed. Nothing asks for that compression again later, so the segment can stay uncompressed for good. A failed compression should be tried again at the next rollover. Once space is back, every segment should end up compressed and still readable.

At present, RollOver moves the live file into the segment folder and asks segment_jobs for a compression of only that one file. If that compression fails, the existing test DiskFullDuringCompressionKeepsThePlainSegmentUntilTheRetry shows the plain segment is kept and the failure is reported through TakeFailures. The header comment in segment_jobs already promises that a failed compression "is asked for again at the next rollover". So I want RollOver to also ask again for the compressions that failed before. That means RollOver has to know which plain segments are still uncompressed. It probably gets this from what the jobs recorded or from a scan of the folder; I still need to check which fits better. The RollOver comment needs to say this too.

The test should pin down the full sequence. First, set a file_space limit just past the header plus a bit of data so the first compression fails, and check there is exactly one failure. Then lift the limit, write more rows, and roll over again. After that there should be no new failures, both segments should exist as .arc.zst, and reading the values back should still give everything.